The game keeps no record of how someone has played beyond the high-score table. Players want lifetime statistics for each game type: games played, time, figures, best level, best pace, how often they cleared one to four lines at once, and their last game. These should show on a page reached with Tab from the high scores. Every game should count exactly once when it ends, whether by game over, abort or closing the window. Only the player's own games should be written to disk, and written at once so a crash loses nothing. Replays and the demo must never change the saved figures.

Today `GameFrame` runs the game until `InterruptedStep` reports that it is leaving. Then it builds a `MenuContext` and calls `EnterMenuAfterGame`, and nothing about the finished game outlives that. `FormDestroy` saves only the high scores and the settings, so a game that is still running at the close leaves no trace. The loading sequence reads the score table but nothing else. There is nowhere to keep or count a game, so that store, its loading and its saving all have to exist before the page has anything to show.

The natural single point is the moment `GameFrame` sees a result other than `kStaying`. Every way a game ends passes through there: game over followed by a new entry, and an abort confirmed with Y. Counting at game-over detection would miss aborts. Counting in the menu code would tie statistics to menu flow. One catch is that a new high-score entry starts a `NewGame` that resets the game, so the `GameRecord` and the game type have to be taken before `EnterMenuAfterGame`. After that, `CountGame` adds them to `program.Stats`, and the file is saved straight away, as a new entry is. I could save only at exit, but a crash or a kill would then drop a whole session. A failed save cannot open a message box mid-session, so it posts a save notice on the menu screen the game returned to.

The close needs its own path. If the game is not in the menu, `FormDestroy` counts it before releasing everything. That way a game abandoned by closing the window still counts once and is not counted again. Saving is then gated on `SavesStatistics`, separately from `SaveOnExit`. For a replay or the demo the flag is off: their games still add to the in-memory table while they run, but nothing reaches the file. A failed save at the close joins the existing combined message, next to the scores and settings. Loading follows the score table's rule, moving a damaged file aside only when this run will write.

The record itself has to be right. Clears by size must add up to the game's `Lines` once weighted one to four. They must also start afresh with each new game, so an aborted second game shows zeros rather than the first game's counts.

The page drawing and its chart scaling have their own unit tests. What I want here is one end-to-end test in `ProgramFrames` that drives real frames. I'll start a Kids game and let `AutoPlayer` place at least 40 figures so that real clears happen. Then I hold Ctrl until game over, press Space until the menu, and type Enter to name the entry. The saved file should then show one game, with `LastGame` and `Clears` equal to the record taken at game over. The test also checks that the weighted clears equal `game.Lines`.

Next comes a second game, aborted with Escape and Y after two seconds of game time. It should show two games, summed figures, the aborted game as `LastGame`, and `BestLevel` still the first game's level. Finally I turn off `SavesStatistics` and close during a third game. The in-memory count should reach three while the file still equals what was read before. A `until` helper with a 40000-frame cap keeps the loops from hanging, and it needs `<functional>` and the auto player header.